Drawing an image with transparent pixels by rows only works onto targets that have an alpha channel, so images drawn onto RGB targets cannot use it and have to go through the renderer instead. It should also handle targets without alpha and still match the renderer pixel for pixel. The comments on both row-drawing helpers also need to say exactly which images and targets each one handles.

The header comment on drawImageByRows limits it to a target with an alpha channel. I am lifting that limit, so each pixel is blended over the target's as the renderer blends it, whatever the target's format. The blend onto an RGB target probably differs from the ARGB case, because there is no destination alpha to update, and that work belongs in the implementation, which still needs a look. The comment for drawOpaqueImage also needs tightening. The row copy there assumes an ARGB source whose pixels are opaque wherever g's clip reaches. It should name a target image without alpha as a third case left to the renderer, alongside resampling and non-rectangular clips, rather than copying rows whose format may not match.

I am rewording the two declarations rather than adding a separate entry point, so callers keep one name for each kind of image. Tests should compare against g.drawImageTransformed onto both ARGB and RGB targets. They should use partly transparent images, whole-pixel and resampling transforms, and rectangular and non-rectangular clips, and require identical pixels.